The player has no way to pick up the dynamic cubes in the world. Walking into them only pushes them around. I want the player to take hold of the movable body in front of them, carry it in front of them as they move, let go of it, and throw it. The action binding or pad 0's X button should take hold and let go. The left mouse button or pad 0's right shoulder should throw. None of this should react while the dev console is open, because keystrokes there are typing.

Each frame, UpdateFrame animates the platforms, moves the player with UpdatePlayer using the keyboard, gamepads and camera heading, and then steps physics. Nothing in that sequence handles picking up bodies. The grip logic will live in its own world module. That module runs a velocity drive every sub-step, so the grip has to be updated after the player and before StepPhysics. That way the held body's drive and hold point use this frame's heading.

The frame loop only needs to turn input into press edges. I'll add a small GripPresses helper. It reads keyboard.action or gamepads[0].buttonX in the Pressed state for the action, and mouse.leftButton or gamepads[0].rightBumper in the Pressed state for the throw. Only press edges count, so holding a button down doesn't toggle the grip every frame. UpdatePlayer receives the whole gamepad array, but the camera already reads pad 0, so the grip uses pad 0 as well. When the console is open I pass an empty GripInput rather than skipping the call. The call still records the heading and touches nothing else, so a body already held stays carried while the console is up. The same consoleClosed flag already disables camera input.

Separately, console commands now take a CommandTargets made of the world plus cameraTargetIndex. A command like "remove cube" can drop the entity the camera follows, and it has to be able to fix that index. So HandToOpenConsole passes the world and app.cameraTargetIndex together. Tests should check that the right presses reach the grip and that a closed console suppresses them. The fuzz test should check that the camera target stays a valid entity index after console input.